The edge-smoothing effect keeps its edge-flag map in a temporary 8-bit world that it borrows from the host. Today it treats that world's pixels as one unbroken block of stride × (height + 2) bytes. When the host pads its rows, so that rowbytes is larger than the map stride, the map's rows land in the wrong places. Clearing writes a contiguous run that does not match the world's row layout. The map should follow the world's actual row pitch. Each row should be cleared and used where the host put it, and the padding should be left alone.

FlagMapWorld asks the host for an 8-bit world of stride / 4 pixels by height + 2 rows. It checks that data is set, that rowbytes is at least `stride` and that height is at least height + 2. SmoothEdgesAtDepth then hands the raw Bytes() to ClearEdgeFlagMap, which lays the map over a contiguous block using the map's own stride. The check in FlagMapWorld already admits worlds with rowbytes greater than stride. For such worlds, map row n lands at n × stride instead of n × rowbytes. Most rows land inside earlier world rows, and the contiguous clear stops short of the rows it means to cover. The assumption that the rows lie back to back is stated in a comment, and nothing enforces it.

I could reject padded worlds, or allocate the buffer myself and drop the host world. But hosts pad rows routinely, so rejecting them would break the effect. The simpler fix is to let the map carry the world's real row pitch. I will add RowBytes() to FlagMapWorld and pass it into ClearEdgeFlagMap. That function lays the map over height + 2 rows of `rowbytes` each and zeroes only the first EdgeFlagMapStride(width) bytes of each row, leaving the padding untouched. EdgeFlagMap::stride becomes std::ptrdiff_t, because rowbytes from the host is no longer bounded by the 32-bit stride arithmetic the width limit protects. The existing rowbytes ≥ stride check stays as the precondition. Callers that build their own unpadded block, such as the test helper TestMap, now pass EdgeFlagMapStride(w) explicitly. Other users of the map's stride still need a look, to confirm they go through the field and don't recompute it from the width.

While I'm here, I'll replace std::llabs in WorldIsUsable with an explicit int64_t absolute value. Then <cstdlib> can go. Tests should build a map over a block whose rowbytes is larger than the stride, with the padding filled with a sentinel. They should check that the padding survives clearing and smoothing, and that the results match the unpadded case.